The window-manager tests wait for fixed lengths of time. They assume the main window is placed and framed within 300 ms. They also assume a dialog is framed, and then either maximized or left alone, within a few hundred milliseconds. On a slow or busy machine these guesses can fail when nothing is actually wrong. On a fast machine the tests sleep longer than they need to. The tests should wait only until the window manager has actually framed the windows. When the frame never arrives, they should fail clearly rather than pass or fail by chance.

Right now, StartApp calls QTest::qWait(300) and simply hopes the window manager has framed the main window by then. In the maximize test, the poll timer finds the dialog and sleeps 300 ms. It then records frameGeometry().size() as the "before" size, reads _NET_WM_ALLOWED_ACTIONS through xprop, and asks for Qt::WindowMaximized. It sleeps another 400 ms before reading the "after" size. If the frame has not arrived when "before" is taken, the size is the bare client size. A later framing could then change it and look like a maximize, or the actions read could be stale.

A sensible signal that the window is framed is frameGeometry() differing from geometry(), because the decoration adds margins. For the main window I'll wait on that with QTest::qWaitFor, up to 3000 ms, and QVERIFY it. The dialog case runs inside a timer lambda, where a QVERIFY return would only leave the lambda. So I store the result in a framed flag and verify it after QTRY_VERIFY has seen the dialog close.

The maximize check is a negative one: nothing should happen. That can only be tested by waiting a bounded time. I keep 400 ms, but wait with qWaitFor for the size to change, so an obeying window manager trips the check as soon as it resizes. I record a resized flag, assert !resized, and keep the QCOMPARE of after against before. The same pattern of "wait for the forbidden thing, expect a timeout" replaces bare sleeps in some of the other test files too.